The exposure-path benchmark does not use the calibration store that the station keeps. So it does not measure what an exposure really costs on the station. Its "files changed" variant also does not make the store load the calibration set again.

Two things are wanted. The benchmark should run with a store. The changed-files variant should look like a host replacing the reference bright, and the output should report how many times the set was loaded. The store must also keep its set across exposures, even though every exposure writes a new dark file into the folder.

Today BM_ExposurePath hands the settings a dark in memory (pDarkInMemory, strDarkInMemory) but no calibration store. Before each iteration it flushes the processor caches with a 64 MB sweep. With range 1 it also drops the calibration folder from the page cache. Each iteration then writes the dark file over the folder's dark, restores the held image and calls ProcessExposureImage. Without a store, that call probably reads the reference bright and BPM.RAW from their files every time. The station does not work that way, so the numbers are off. I'll give the benchmark a CCalibrationStore and set s.pCalibrationStore to it.

That exposes a problem in the store. FolderStamps records the names, sizes, times and inodes of every listed calibration file, darks included. The benchmark rewrites DARK_00300.RAW on every iteration, and the station writes a dark with every exposure, so the stamps would differ each time and the store would reload on every exposure. Caching would be pointless. The store never holds the dark anyway, because the exposure path corrects with the dark it has just received. So I'll drop names containing "DARK" in FolderStamps. The dark check in LoadReference then has nothing left to filter and can go. The header and function comments should say that darks take no part. I prefer this over keeping the dark stamps and ignoring their times, because a new dark name appearing, or an old one being removed, must not count as a change either.

In the changed-files variant, dropping the page cache changes no stamp, so the store would keep serving its set. To look like a host replacing a file, I'll call utimensat with a null time on BRIGHT_10000.RAW, which sets its times to now. That needs sys/stat.h; AT_FDCWD comes from fcntl.h, which the file already includes. I should check that BRIGHT_10000.RAW exists in the fixture folder. utimensat's return value is ignored, so a missing file would quietly leave the variant without reloads. I'll report store.Generation() as a "loads" counter. With range 0 it should stay small; with range 1 it should rise with the iterations. Warm-up iterations probably count towards it too.

The store test should pin down the new rule. While the brights and BPM.RAW are unchanged, writing a new dark file and removing the old one must still return the same set pointer from Get, and the corrections must still match the files. A different frame size must still give a different set.